Two test programs each carry their own copy of the code that opens a TCP connection to the local server from a chosen source address. One has it as a helper, the other inlines it in its login routine. Keeping two copies invites drift when one is fixed and the other is not. Both programs should share one implementation with unchanged behaviour.

In this file, `open_from` sits in the anonymous namespace. It creates an IPv4 stream socket and binds it to `source`. It then connects to 127.0.0.1 on `port`, closes the socket on failure, and returns -1 on any error. The login tester does the same steps inline, setting a 30-second receive timeout right after calling `::socket` and before the connection is up. I want a single helper in a shared header, included by both programs. This file then just drops its local copy and keeps calling `open_from` under the same name. I am not pulling the timeout into the helper. Only the login tester sets one, and setting it after the connection opens still covers the reads that follow.

The shared helper has to keep the exact failure contract: a negative return value and no leaked descriptor. Both callers already check `fd < 0`. The shared header probably needs the socket and inet headers itself, not relying on what each includer has already pulled in. A test should confirm that binding an unassigned source address yields -1. It should also confirm that the peer sees a valid source address as the remote IP.